On some Linux desktops, usually ones with no platform theme, Ctrl+Q does nothing in the main window because no standard quit key is bound there. Ctrl+Q should always quit the app, on top of whatever quit keys the platform already provides. The routing tests also lack checks for two things: the window's minimum size, and that changing the language while a warning is on screen shows the same warning again. Without those checks, regressions here would go unnoticed.

Today MainWindow builds a quit action named "quitAction". It sets only QKeySequence::Quit as its shortcut, with application-wide context, and connects it by a queued connection to QApplication::quit. QKeySequence::Quit is resolved through the platform theme. Where no theme is loaded, that list is probably empty, so the action has no key at all. That explains why Ctrl+Q fails on bare desktops but works elsewhere.

I will keep the platform's bindings and make sure Ctrl+Q is among them. I can't just hardcode Ctrl+Q, because that would drop alternatives a theme supplies. Leaving the standard key alone keeps the bug. So I take QKeySequence::keyBindings(Quit), put Ctrl+Q at the front if it is not already there, and pass the list to setShortcuts. The check avoids a duplicate entry, and an ambiguous shortcut, where the theme already binds Ctrl+Q. A short comment should say why the extra key is there.

In the routing tests I add two cases. The first places a bundle that triggers the install warning, launches, activates, posts AppNotificationCenter::changeLanguage and settles. It then asserts that the stack is Loading then Warning, and that the top page's kWarningType is still kWarningInstallApp. The second asserts the window's minimum width and height are at least MainWindow::kMinimumWidth and kMinimumHeight. It finds "quitAction", sends Ctrl+Q and checks with a QSignalSpy that triggered fires once. The test program must keep running, so before sending the key I disconnect the action from qApp. The quit connection is queued, but it would still fire once the event loop runs. I activate the window first so the key event actually reaches it. The test needs QAction and QSignalSpy includes.